The check for whether IPv6 loopback is available lives as a private helper inside the browser server. Other parts of the program need the same probe. Move it somewhere shared so there is one implementation that every caller uses, and the browser server's binding behaviour stays unchanged.

Right now `BrowserServer::Bind` calls a file-local `HasIpv6Loopback` defined in an anonymous namespace right above it. That helper opens an `AF_INET6` stream socket with `SOCK_CLOEXEC` and tries to bind it to `in6addr_loopback` with port zero. It closes the socket either way and returns whether the bind succeeded. `Bind` uses the result to decide whether to listen on IPv6 as well as `127.0.0.1`. Because the helper is file-local, any other code that needs the same check would have to copy it, and the copies could drift. So I'm moving it into a shared util header, `util/ipv6_loopback.h`, and calling `util::HasIpv6Loopback()` from here.

The body should move over unchanged. That means the same socket flags, the same treatment of a failed `socket()` as "no IPv6", and always closing the fd. The new util source has to be added to the build, and the includes it needs (probably the netinet and socket headers) must go with it. Afterwards I should check whether this file still uses those includes itself. A small test of the util function should confirm it returns without leaking a descriptor and matches whether binding to `::1` works on the host. Existing server tests should confirm `Bind` still behaves the same.